Saving the list to settings is slower than it needs to be on large lists. For every row, the save path fetches the name and the value separately, and each fetch repeats the row bounds check and the cell lookup. The save should walk a range of rows once and hand each row's name and value straight to the encoder. The saved output must stay exactly the same.

Today storeRows loops over each run from first to last. For every row it calls items.textView(row) and items.subItemTextView(row). Each of those goes through cell(row, column), which probably runs checkRow and then at(row) and works out the cell's offset again. So a row pays for two lookups and two checks. The separator and terminator bytes are also rebuilt inside the settings callback. I want a method on the model that takes first and last plus a callable. It returns at once if first > last, checks only the two ends, and then for each row reads the Row once. It builds the name Cell at r.start and the value Cell at valueStart(r), each with its own width flag, and passes both views to the callable. The views are valid only for that call.

For this to work inline, nameEnd and valueStart need to be in the header. Neither uses any member state, so I can make them static and move them out of the source file; endOf keeps calling valueStart. Checking only the two ends is enough because the rows in between are contiguous, but this depends on checkRow covering the whole 1-based range. On the caller side, storeRows moves to the TextSink interface. It hoists the Latin-1 markers out of the callback and uses putAny for the cells. A test should compare the saved text with the old per-row output, covering mixed wide and narrow rows, odd-offset wide values, an empty run, and single-row runs.